Large local-bridge replies are slow and memory-hungry. When a reply's data is large, every long string in it is copied into one big JSON text before anything goes to the socket, even strings that need no escaping at all. Writing into a string reserved ahead of time can also double past the reserved room and copy the whole text to a new block. The escape scan on long strings is slower than it needs to be. I want long unescaped strings sent straight from the value, reserved room used fully, and a faster scan. The bytes on the wire must stay identical.

Today `write_local_response` handles a large reply by offloading `json::to_compact(response)` to a worker and then sending the finished string with `write_all`. Inside the writer, `put_string` looks for the first byte that needs an escape. It checks 8 bytes a word with `word_needs_escape`, then goes byte by byte against `kEscape`. Then it asks `room(s.size() + 2)` and copies the whole string even when no escape turned up. So a reply whose size is mostly a few long clean strings pays for a full copy of them, and then the socket write reads them again.

My plan is to let the writer leave those strings where they are. The `OutBuffer` gets an optional list of runs. When `put_string` finds no escape and the string is at least a threshold long (64 KiB), it writes the opening quote, records the current offset and a view of the bytes, and writes the closing quote. The text plus the runs, put in at their offsets, is exactly what one string would have held. The reply path then gathers the pieces into `asio::const_buffer`s for one `async_write`, and `response` outlives it. I prefer this to building a gather list from the value afterwards, because only the writer knows where each string lands and whether it needed escaping. Putting it behind a second `Writer` constructor keeps every existing caller unchanged. How the HTML-escaping option writes strings still needs a look. The test I mean to write expects no runs when it is on.

For the scan I load 16 bytes as a GCC vector of `unsigned char` and build a mask of bytes below 0x20, equal to '"' or equal to '\\'. On little-endian targets `countr_zero` of the low or high 8 bytes gives the position directly, so texts with many escapes cost no second scan. The remainder falls back to the 8-byte words and then the byte tail. The element type must be unsigned, or bytes from 0x80 up would compare below 0x20.

In `grow`, doubling from `s_.size()` can overshoot a capacity the caller reserved. I clamp the new size to the capacity when the capacity exceeds 256, the doubled size is larger, and the need still fits. Because the writer asks for a few bytes beyond each piece, text that ends exactly at the capacity still moves. The server side reserves room for the text from `workers::pieced_text_room`, whose sizing still needs checking, plus 256 for the rest of the reply.

Edge cases in pieces: a run can sit at offset 0 or at the end, and two runs can share an offset. No empty view should be produced. `size()` adds the run lengths to the text length. A string one byte short of the threshold must be copied, and one with an escape anywhere must be copied too.

The tests should pin these points:
- An independent byte-at-a-time escaper checked against the writer for every position across lengths around the 8- and 16-byte steps. The bytes tried are 0x00, 0x08, 0x1f, 0x20, the quote, the backslash and its neighbours 0x5b and 0x5d, 0x7f, and high bytes, with a second escape near the end.
- The pieced text joined equals compact and pretty output, with and without options, with the expected number of borrowed runs for nested arrays and objects and a long key.
- Piece order for runs at the start, at the end and side by side.
- A reserved string stays in its block at 200 and 64 bytes below capacity and moves at and past it.